ReleaseRenderTree decides whether a box can be left in the arena as-is by checking several of the box's members one by one, on top of the opt-in flag. Text runs make up most of a page's boxes, so this check runs often. It also has to be updated whenever the base class gains a member. The flag alone should answer the question, and stay correct whenever any box's state changes.

Today LeftAsLeafIn requires BaseMembersOnly, no Children capacity, and no PositionedItems or MeasuredLayouts capacity. It also requires ScrollView to be null and arena.Holds(this). The flag only says what the class promises. The per-member checks catch the cases where a particular box has acquired outside-arena memory anyway. I'd rather have the box give up the flag at the moment it acquires such memory. StoreAnswer clears BaseMembersOnly right after pushing into MeasuredLayouts. The places that register positioned boxes and attach a scroll view need the same one-line clearing, and I still have to find and check each of them. After that, LeftAsLeafIn keeps only the flag, the Children capacity and the arena test. Children stays in the test because the flag's promise deliberately excludes the children list. I also reword the member comment so the promise is stated precisely: nothing but the children list, valid only until one of those events clears it.

Clearing is one-way. A box whose MeasuredLayouts later empties still keeps the flag off. That is conservative, not wrong, because such a box just goes through ReleaseOutsideArena. A subclass that gains its own outside memory must clear the flag too. A test should check two cases. A text run that stores a layout answer, gets a positioned box or gets a scroll view is no longer left as a leaf, and its memory is released. An untouched text run is still left as it is.